Background threads are started in several different ways. If the system cannot start one, the font loader's thread start throws an exception that nothing catches and the manage window goes down. A failed thread start should instead come back as an ordinary error, handled the same way by font loading, updates and diagnostics.

Right now create_manage_window hands fonts_->start a lambda that builds a std::thread and detaches it. When no thread can be created, the std::thread constructor throws std::system_error. Nothing around this call catches it, so the exception escapes window setup. The diagnosis code guards its own std::thread with a try/catch for system_error. The updater types its spawn member as a void-returning std::function. That gives three styles for one job, and only one of them copes with failure.

I am putting a single spawn_detached in core/thread.h that returns an error instead of throwing. I also want a SpawnThread type to hold it, and I pass spawn_detached straight to the font loader instead of keeping a local wrapper. Since the wrapper only threw, the font loader's start probably has to accept SpawnThread and act on the failed result itself. I still need to check what it does then, so it neither waits forever for glyphs nor drops the error without a word. This file then no longer needs the <thread> include. A test should inject a spawner that always fails. It should confirm the font loader reports the failure rather than crashing, and that a working spawner still runs the job.